Several UI test files each carry their own copy of the same small helpers: finding the visible top-level window by name, finding a named child, clicking a button, and typing into a box. The copies have drifted into different names. Tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this file, `Visible` is a local function that walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible, or nullptr if none does. Other test files have the same loop under other names. The options tests call it `Window`, and the main window tests call it `VisibleHelpWindow` or write the loop inline for "Ayuda". Several files also carry their own `Find`, `Click` and `Type`. The shared test-support header already has `uitest::ShowNow`, so it is the natural place to move these helpers as inline functions. The header then needs the QApplication, QLineEdit and QPushButton includes.

Here I drop the local definition and add `using uitest::Visible` next to the existing `using uitest::ShowNow`, so the call sites stay the same. The shared version must keep the same behaviour: a name match plus `isVisible()`, with the first match winning. One file's `Click` asserts that root is non-null, which differs from the shared one, so I probably keep that local version. The existing tests that open and close these windows pin the behaviour down.